The test helpers that read text out of draw lists are split. Grid and intro tests use one header, and tune-view tests use a separate view-specific one. They need to be merged into a single shared helper under the test support directory, so all tests read drawn text the same way.

Right now this demo test pulls `listTexts` and the `ListText` struct from a top-level "list_reading.h". The tune-view tests instead include "view_list_reading.h". I want one reader in "support/draw_list_reading.h" that returns `PlacedText` through a function called `texts`. The test compares text, position and colour, so `PlacedText` has to carry at least text, x, y and colour, like `ListText` does now. Tests that included the old view header will probably also need "tunes/view_drawing.h" and "support/grid_list_text.h" spelled out, because the old header likely brought those in indirectly.

Naming the free function `texts` causes a clash. In `IntervalTexts` the local `GridDrawList` is itself called `texts`, and it would hide the function. So I rename the local to `drawn`. The panels tests have the same problem with a local `const auto texts`, and I rename it to `shown`. The assertions themselves stay the same: sizes, text strings, coordinates and colours per case. They should still pass untouched, which shows the shared reader behaves like the old one.